Each file format raises its own error class: one for OpenRaster, one for layers files, one for pictures. Callers and fuzzers must know which format they touched to catch a clean refusal. Wanted: one error type that every format throws, with messages unchanged, so a refusal from any format can be caught the same way.

Today the OpenRaster reader and writer throw OpenRasterError, a std::runtime_error whose constructor builds "Cannot load the OpenRaster file \"name\": detail" or the save form. Layers files throw LayersFileError and pictures PictureFileError. writeOpenRasterFile already has to catch LayersFileError from writeFileSafely and re-throw it with its detail() under the OpenRaster type. The fuzz harness for OpenRaster catches OpenRasterError as the only clean refusal. I want to replace the per-format classes with a single FileError that takes an Action and a Kind. That keeps each message tied to its format without one class per format, which is better than adding a common base under the three existing classes.

The OpenRaster harness should catch FileError. Its comment has to say the same. The layers harness and the tests change the same way. The OpenRaster test still checks the "Cannot load the OpenRaster file \"bad.ora\": " prefix. That pins down that the new type keeps the old message's prefix and still carries the reason. The picture-limit test checks that its detail text still comes through.